While a long device operation such as a port scan runs, the window stays responsive. Only the main read button is disabled. The other buttons that start device work (erase, and the commands on the parameters and results tabs) stay clickable, so the user can start a second device operation in the middle of the first. Every such command, on every tab, should be unavailable while the work runs. Each should come back afterwards in the state it had before.

Today runDeviceWork, on the non-brief path, stops the active timers and disables MainMenu1, the PageControl1 tab bar, the compact view if there is one, and Button1. It records only Button1's prior enabled state in readEnabled and restores that single button at the end. A scan can start while the parameters or results tab is on view. Disabling the tab bar stops the user from switching tabs, but it does nothing about the buttons on the page already showing. So Button7, Button14, Button6, Button8, Button3 and Button4 can still each start device work on top of the running one.

I'll keep a fixed array of all seven command buttons alongside the existing timers array. I'll save each button's isEnabled state before disabling it and restore each one from its own saved value afterwards. Re-enabling them all blindly would be wrong, because some are probably disabled for reasons of their own, such as no data yet. Button7 is sometimes hidden, as eraseHidden shows, and disabling a hidden button is harmless. The brief path only holds the timers and should stay as it is. The scan-cancel test should check that all seven buttons are disabled during the scan and enabled again after cancel, by Отмена or by Esc. It should name the failing button on failure.